The installer test driver falsely reports failures around the target directory dialog. After pressing Install, the dialog may answer with its own message box, or it may linger on screen for a moment before the program exits. Today either case ends up reported as an unexpected question or a timeout. The driver should accept both, so that tests fail only on real unexpected message boxes.

At present ChooseTargetDirectory presses Install and then waits, up to kMessageWaitMs, for the dialog window to go away. If the installer replies with a message box, for example about the chosen directory, the dialog stays open behind it and the wait times out. WaitForExit has a related problem. It treats any question it finds as a failure, including a directory dialog that is still visible for a moment after its last button was pressed. For such a dialog, DismissingButton returns the directory Cancel.

I'll keep the wait with the dialog but let it end in any of three ways: the window is gone, the window is hidden, or a message-box question has appeared. The caller then answers that box with AnswerMessageBox. Only a real timeout produces a failure, reported as "the directory dialog stays after Install".

WaitForExit will look only for message-box questions. That means DismissingButton no longer needs its dialog branches and reduces to OK, else No, else Cancel. The header comments must describe both new behaviours. A test should check two things: a directory that triggers a warning box returns 0 so the box can be answered, and a dialog that briefly lingers before exit is not reported.